The struct data members across the evaluator use lower-case names. This covers the operator table entries (name, eager, lazy, reading, arity), Arity's min and max, Scope's vars, functions and depth, the call-form structs, compiled expression nodes and segments, and the test Case records. Other public names in the codebase, such as Object's Get, are capitalised. That makes the headers inconsistent and lets field names collide with locals and parameters such as `name`, `args` and `min`. The fields should follow one capitalised convention everywhere they are declared or used, including the tests, with no change in behaviour.

Today the struct fields are plain lower-case identifiers. BuiltinOperator exposes name, eager, lazy, reading and arity. Arity has min and max. Scope carries vars, functions and depth. The call-shape structs in both evaluators hold function, name and args, and the compiled node reads rooted, root, first and count against plan->segments. Code like `callOperator(const std::string& name, ...)` then reads `op->arity` right beside a parameter called name, and `size_t min = arity.min` shadows nothing only by luck. The object API already uses Get, so the data members are the odd ones out.

I am renaming the members to a capitalised form, keeping each word as it is: Name, Eager, Lazy, Reading, Arity, Min, Max, Vars, Functions, Depth, Function, Args, Rooted, Root, First, Count, Segments. The test helper struct becomes Expr, Data and Expected. A wrapper or accessor layer would just add indirection to plain aggregates. Adding a trailing underscore or an m prefix would clash with how these are used as public aggregate fields. Capitalising matches the method style already present.

A few spots need care. Arity as a member of BuiltinOperator now shares its spelling with the Arity type. I have to check that `*op->Arity` and declarations like `const Arity* Arity` compile. In C++ a member can share a name with a type, but inside the struct any later use of the type name then refers to the member. So I need to look at the declaration order in the operator header. Root is both an enum (Root::Data) and now a member of ExprNode. The same concern applies there, so `vars.get(node.Root)` and any Root:: uses inside ExprNode's definition still need a look. checkCount keeps its local `min` and parameter `name`, and wrongCount its parameter `name`, which no longer look like fields.

Every use site must move together: both evaluators, the operator table definitions, custom-call code that touches Scope, and every test that sets `scope.Vars` or `scope.Functions`. That includes the operator tests with Root::Data setups and the function test that sets Data, Value, Field, Item and Arg. Designated initialisers in the operator table, if any, must be renamed too. Any remaining lower-case references elsewhere in the project probably still need a search.

No behaviour changes, so the existing tests are the pin. The table still holds 47 builtins, and each entry has exactly one of Eager, Lazy or Reading. Only and, or, coalesce, concat and list lack an Arity, and ten entries are lazy. The in-over-list budget test and the invalid-UTF-8 length and substring results should pass unchanged. The function test should still see the caller's Item stay 3 after the call.